A file named on the command line cannot be opened today: ".vid" trajectory files, videos and scene files can only be opened through the "&Ouvrir" or "&Vidéo" dialogs. Launching the program with a file path should open that file directly, the same way the dialog would, so file associations and scripts work.

Right now VideoTrajectoryWindow::openFile has one body that does two jobs. It calls openAcquisitionFile, which runs the dialog and then reads dialog.fileName, and it then updates the window: it clears gridOn_, refreshes the menus and redraws the axes sign. A path that did not come from the dialog has no entry point. So I'm splitting the reading into readAcquisitionFile(session, dialogs, path) and moving the window refresh into a private showOpenedFile. That lets openFile and the new openFileNamed share both pieces. I'm not copying the whole body into the new function, because then the two copies would drift apart.

openFileNamed has to act as if the dialog had picked the file. It sets dialog_.fileName to the path and dialog_.fileTitle to its QFileInfo file name, so the next "&Ouvrir" or "&Enregistrer" starts from it. That update happens only after a successful read. On failure the function returns early, so the window state and the dialog state both stay as they were. SceneFileCommands and VideoCommands get the same split, with openNamed and a public openVideo, and the command-line handling still needs wiring to these. A test should open a valid .vid by path and check the menus and the dialog file name. It should also give an unreadable path and check that dialog_ is unchanged.